When a size carries a fit written the usual way on drawings, with the hole's tolerance class stacked over the shaft's just right of the number ("13.70" followed by "H7" above "k6"), the reader does not put it together. The upper class is left as a separate bit of text, so the callout never reads as "13.70 H7/k6". The fit should be read as one callout, and the hole's limits should come out of it (13.700 to 13.718 in that example). A fit whose two classes sit side by side on one line should read the same way.

Right now composeCallouts builds Line records from the pieces, and three kinds of line get attached to another one through host: the halves of a tolerance stack, the lower limit of a limit dimension, and lone signs. Each host then collects its stack. Its pieces are ordered along the line and joined into text, and a lower limit gets appended after a slash. Nothing here knows about a fit class. An "H7" sitting a line above a "13.70 k6" keeps host at -1 and stays its own line, so the fit is split in two and the hole's class is lost.

My plan is a separate pass that runs before the limit detection. It takes any unhosted line whose whole text is a hole class, meaning one or two capitals and then one or two digits. It looks for a shaft line with these properties: not hosted, at least two pieces so that the size shares its line, text ending in a lowercase class, lying between 0.5 and 1.6 times size below the hole, and with its last piece's along0 within 0.6 times size of the hole's along0. When it finds one, the hole gets that line as host and is flagged fitHole. Requiring the shaft class to end a line with the size keeps a stray capital-plus-digit label, such as a grid reference, from latching onto unrelated text. A lone "k6" will not qualify either.

I could let the generic stacking handle the hole, but it orders pieces by along position and decides placement from where each line starts. A hole class sitting right over the shaft class does not fit that model, and I want the text to come out as "H7/k6", not as the classes in whatever order positions give. So when composing, the fitHole line is set aside the way the lower limit is. The trailing shaft class, with its optional leading space, is then rewritten as " H7/k6", and the hole's pieces are appended to the order. Afterwards, two classes read side by side at the end of the text, hole then shaft or shaft then hole, are normalised to the same "H7/k6" form. That covers fits written on one line as well.

I still need to check that whatever turns the callout into limits understands "H7/k6" and takes the hole's class for a 13.70 size. The test expects 13.700 and 13.718. I also need to check that running before the limit pass does no harm, since that pass probably skips hosted lines.

For the test, the synthetic drawing gets a "13.70" with a smaller "k6" to its right and an "H7" just above it. A region test should expect exactly one feature whose description contains "13.70 H7/k6", with lower limit 13.700 and upper limit 13.718. The whole-page feature count goes from 6 to 7, which confirms that the stack gives one feature and not two.